The program forgets snoozed reminders every time it closes, and reminders that fell due while it was not running are silently skipped. Users want two new choices in System Options: "Keep Snoozed Reminders When Program Closes" and "Show Reminders Missed While Program Was Off". Both should be off by default and saved in the settings file as KeepSnoozed and ShowMissed, read by the same rules as the existing keys. The dialog has to grow to hold four boxes with their full captions, keep its buttons centred, and keep its current OK, Cancel and close-box behaviour.

Today the settings file holds three keys under [System]: AutoCheckForUpdates, OnCloseMessage and OnMinimizeMessage. All three default to on, and they are written in that order with CRLF line ends. The System Options dialog takes a single bool& for the update check. It is fixed at 275 by 114 and holds two check boxes at hard-coded spots, (24,16) at width 201 and (24,32) at width 233. The boxes sit in a 63-pixel frame, with a 32-pixel button bar under it and OK at (58,67). Nothing in it can carry more flags, and nothing in the layout can stretch.

I'll add keepSnoozed and showMissed to Settings, both defaulting to false, and write them after the existing three as KeepSnoozed and ShowMissed. Reading should follow the same rule as the other keys. Zero is off, any other number is on, and anything that isn't a number falls back to the default, which for these two is off. The section and key names must match case-insensitively. The test will cycle "1", "0", "2", "-1", "0x10", "$0", "yes" and "" through both keys, using a lower-case section and key name for one of them.

For the dialog, a third and fourth bool& would be clumsy. The dialog really edits one group of options, so it should take a SystemOptions& holding the update check and the two new flags. The main window then needs to keep that group in one place. Its update controller lambda reads systemOptions_.autoCheckForUpdates, and start-up would consult keepSnoozed and showMissed when loading the snoozed file and showing missed reminders. Those call sites still need a look.

The layout I'll compute from named constants rather than magic numbers. The left margin is 24, the first box top 16, the step 16, the box height 17, the bottom margin 14, the bar 32, buttons 75 by 25 with a 10-pixel gap, and the status bar 19. That reproduces the old numbers: 16+16+17+14 gives the old 63-pixel frame, and the buttons land 4 pixels into the bar. With four boxes the frame becomes 95, the buttons' top 99, and the window 146 high. The new captions are longer, and their width depends on the font. So each box takes the larger of its old width and its sizeHint, and the window becomes as wide as the widest box plus both margins, but never narrower than 275. OK's left is computed so the pair is centred to within a pixel. Cancel sits 85 pixels to the right of OK.

The behaviour must not shift. OK and Cancel both apply the choices, and the close box applies nothing. Enter and Escape close nothing, and neither button is default or auto-default. When writing the logon entry fails, the dialog stays open and none of the flags change, including a ticked keepSnoozed.

The tests pin all of this down. The missing-file test checks the new defaults and the exact five-key bytes. A table test covers how the new keys are read. The OK/Cancel/close test starts from {true, false, true}, toggles all four boxes, and checks that each option flipped only when the choice was applied; it uses SCOPED_TRACE instead of repeating the label on every line. A geometry test checks the 146 height, each box's position and full width inside the right margin, the button rects and centring, and that no button is default. The failed-logon test also ticks the snooze box and expects keepSnoozed to stay false.